On the Photos page, the "Edit Picture" toolbar button is greyed out. Its tooltip says the photo editor is not available yet. The "Modify pic" entry in the photo right-click menu is disabled in the same way. Now that a photo editor dialog exists, both entry points should open it on the selected photo, so users can crop and adjust pictures from the Photos page. Nothing should happen while the page is busy or when no photo is selected.

Right now `PhotosPage::buildLayout` creates the photo-edit toolbar button with an empty lambda, then disables it and gives it a "not available yet" tooltip. `photoMenu` adds a "Modify pic" action that is also disabled. It carries its own tooltip, and the menu turns on `setToolTipsVisible` only so that this tooltip shows. The placeholders existed because there was no editor. Now `PhotoEditorDialog` is available, taking the session, a slideshow index, a photo index and a parent, so it just needs wiring in.

I'll give both entry points one private handler, `editSelectedPhoto`, rather than two lambdas, so they behave the same. It reads `selectedPhotos()`, returns early if `busy()` or the selection is empty, and then runs a modal `PhotoEditorDialog` on the current slideshow and the first selected row, with `window()` as parent. The context menu already refuses to open when busy or nothing is selected. The toolbar button has no such guard at click time, so the check inside the handler matters there. With several photos selected, only the first is edited, matching what `setAsMenuThumbnail` does with `rows.front()`. The menu's tooltip visibility call goes away, because nothing needs it any more. The header needs the declaration, and the screenshot list gains an editor entry.

I still need to check whether `updateCommands` enables the edit button only when there is a selection. A test should confirm that the button and the "Modify pic" action are enabled and open the editor on the first selected photo. It should also confirm that nothing opens while the page is busy.